Daily team upkeep rebuilds every team's roster, viewing the whole organisation through the scout, before the injury moves run. For computer teams the later roster rebuild views the organisation again, so the first view is usually wasted. The first view should happen only when it still matters: for human teams, or when an injury release removes a player from the organisation for good. Upkeep results must stay the same.

Today ManageInjuredPlayers does nothing for a human-controlled team. For a computer team it walks the organisation and skips anyone who is not GAMESTATUS_INJURED or GAMESTATUS_DAY_TO_DAY, who still has DlDaysLeft, or who already sits at ROSTER_LEVEL_DL. Of the players left, it releases anyone whose InjuryDays equals kInjuryCareerOver. The upkeep loop calls BuildRoster unconditionally before this. As I read the loop, the injury moves read nothing a view writes, and AutoManage views the organisation through the scout anyway. The only computer-team case where the early view matters is a player who leaves for good, because he must leave as the scout saw him. So the loop should call the cheaper BuildPlayerList every time, and call BuildRoster only for a human team or when a release is coming.

That needs a free function that predicts the release. It has to match ManageInjuredPlayers exactly, so I will pull the hurt, unlisted, no-days-left test into one helper in an anonymous namespace that both use, rather than copy the condition and risk it drifting. The predicate also returns false for human teams, which mirrors the early return. I will declare it in the header beside CountInjuredPlayers.

A parameterised test should check, for each case, that the prediction equals what actually happens, meaning whether the player ends up a free agent. The cases are career-ending injured and day-to-day players, remaining DL days, a player already on the list, an available player, a non-career injury, and a human team.